The player's transport bar today offers only play, pause, stop, a position slider and a time readout. There is no way to change the volume, mute the sound or change the playback speed from it. Subtitle timers need these all the time: they turn the sound down or off, and they slow a fast speaker down or skim quickly through quiet stretches. The bar should gain a mute button, a volume control and a speed picker. Slower or faster playback should keep the voices at their natural pitch. The bar should also stay in step when these settings change from somewhere else, such as the player's context menu.

The transport bar's constructor currently builds play, pause and stop buttons, a position slider and the time label, and lays them out in a single horizontal row. Every control emits a signal that the player connects to its own slots. The player already sets volume to 50 and speed to 1.0 in its core options, but the user has no control for either. I'll add three widgets after the time label, with a little spacing before them. The first is a checkable mute button built through the existing makeButton helper. The second is a volume slider running 0–100, starting at 50 and 80 px wide. The third is a combo box filled from a kSpeeds list, with each item's data holding the numeric speed and 1.0 selected at start. All three get no focus, as the other bar controls have, so the keyboard stays with the editor.

The bar shouldn't keep any audio state of its own. It emits muteToggled, volumeChosen and speedChosen, and the player connects these to setMuted, setVolume and setSpeed. For the speed box I use the activated signal rather than currentIndexChanged, so that only a choice the user makes reaches the player. The volume and speed setters on the player clamp their values, and each setter then calls back into a new showAudio(volume, muted, speed) on the bar. That makes the player the single source of truth. The context menu, which can also change speed and volume, then pushes the same display update.

showAudio has to put blockers on all three widgets. Without them, setting the slider value would emit volumeChosen again and loop back into the player. It also swaps the mute icon between SP_MediaVolume and SP_MediaVolumeMuted. A speed can arrive that is not in the list, for example 1.25 from setSpeed after clamping. In that case findData returns a negative index, so I append an item for the odd speed and select it rather than leave a stale selection. Labels come from speedText, which prints the number to three significant digits with a "×" sign, so 2.0 reads "2×". The menu test looks for that same text.

On the player side I'll add audio-pitch-correction to the core options. I'll also feed the new rate to the position clock so that readings stay in media time. The bar's source file needs QComboBox and QSignalBlocker, and the header needs the new members and signals.

The test should find volumeSlider by name, check that it starts at 50, and check that moving it to 80 changes the player's volume. It should click muteButton and see muted become true. It should trigger "2×" from the menu and check that setSpeed clamps 3.0 to 2.0 and 0.1 to 0.5 while keeping 1.25 as it is. Last, it should check that position readings advance at roughly twice wall-clock speed.